Writing a row through the generic upsert only works for tables with 2, 3, 5, 6 or 9 columns. Any other width throws a logic error at run time, so adding or changing a table's columns breaks saving. Upserts should accept a row of any width, and existing brace-list calls to queries and statements should keep working unchanged.

Today SqlParams is an std::initializer_list of SqlParam. The only way to build one is with a brace list written in the source. Upsert holds its values in a std::vector, so it cannot hand them over directly. Instead it switches on values.size() and spells out a brace list for each supported count, and every other count throws "no upsert of N columns". The cause is the parameter type, not Upsert. I am changing SqlParams to std::span<const SqlParam>, which can view a vector, an array or an initializer list alike. Upsert then becomes a single Exec(sql, SqlParams(values)).

A span cannot be built straight from a brace list in a call, so existing calls like Exec(sql, {a, b}) would stop compiling. To keep them, I am adding non-virtual protected overloads of Query and Exec that take std::initializer_list<SqlParam> and forward it as a span. Overrides in the SQLite and PostgreSQL sessions need their signatures checked. Because the new overloads share their names with the virtuals, those derived classes probably need using-declarations so the brace-list forms stay visible. The backends' binding code must also be checked to confirm it only iterates the params and never relies on initializer_list itself. A test should upsert rows of widths the old switch never handled and read them back, and should also cover an empty parameter list.